Log files with a degree sign in a heading such as "Temperature 1 (°C)" do not survive a round trip through a spreadsheet. Once a spreadsheet has opened and saved the file, it may come back as Latin-1 with no UTF-8 mark, and the temperature columns are then not recognised. Any log we write, whether it is read straight back, saved as UTF-8 without the mark, or saved as Latin-1, should read back with every channel and the header details intact. A column the reader drops, such as a foreign "Comment" column, should be reported by name so the viewer can say it was left out.

The reader matches column headings as text, so the byte form of the "°" decides whether a heading is recognised. The writer needs to put the UTF-8 mark at the start so that spreadsheets show "°C" correctly. Once the mark is there, the reader has to strip it. It also has to accept the other two forms a spreadsheet may save: UTF-8 without the mark, and Latin-1, where the sign is the single byte 0xB0. My plan is to normalise the text once, before splitting, with asUtf8. It drops a leading kUtf8Mark, checks whether the rest is valid UTF-8, and if not, treats every byte as Latin-1 and widens bytes of 0x80 and above into two-byte sequences. The alternative is to match each heading against several spellings, but that spreads encoding knowledge through every lookup and would miss other accented text, so I prefer the single normalising step. The check rejects overlong lead bytes below 0xC2 and leads above 0xF4, which keeps a stray Latin-1 pair from passing as UTF-8 by chance.

The test writes a real log, asserts the mark and the UTF-8 heading, and builds a Latin-1 copy by swapping each C2 B0 for B0 and dropping the mark. All three variants must read back with an empty leftOut, with kTemperature1 and kTemperature2 values equal to the written sample, and with switchRpm equal to 2300. The existing quoted-fields test also gains a check that leftOut names "Comment".